Today a program folder named "bin" is treated as an install, so the marker and hand-off file go to ~/.local/share/joblet even when the folder is the user's own, such as ~/.local/bin. The folder's name should not matter. Only who owns the folder and who may write to it should decide where the files go.

At present the rule for keeping the marker and hand-off file beside the program has two parts. The folder must belong to the user with no one else able to write to it, and it must not be named "bin". The name test is a rough guess at an installed copy. It wrongly sends a personal ~/.local/bin copy to ~/.local/share/joblet. A real system install such as /usr/bin is probably already excluded by the ownership check, since root owns it. So I drop the name exception and rely on ownership and permissions alone. The usage text in CommandLine::usage also has to stop mentioning "a folder named bin".

In programPaths_data, the "an install's bin" row becomes a user-owned ".local/bin" at 0755 that expects the files beside the program. I also add "/usr/bin" with no mode applied, expecting false, to pin down that a root-owned system folder still falls back. The other rows stay as they are: group- or world-writable, read-only, missing and another user's folder.